The server's answers carry no Date header. HTTP/1.1 expects an origin server with a clock to send one on every response, and clients and caches use it for freshness and age calculations. Today a response starts with the status line and Server, then goes straight to Content-Length and the other fields. Every answer should carry a Date field in IMF-fixdate form (for example "Sun, 06 Nov 1994 08:49:37 GMT"), placed right after Server. Tests that compare whole response heads need to stay deterministic even though the real value depends on the current time.

Today KoAnswerHead builds the head from the response object, its body size and a boolean flag. In the test helper Head it is called as KoAnswerHead(*response, response->BodySize(), false). The expected output in the KoFillAnswer test shows the order: status line, Server: tessmar/1.28.1(96), Content-Length, then the answer's own fields such as Content-Type, Cache-Control or Location. Nothing in that sequence says when the response was made, which is the gap to close.

The obvious approach is to have KoAnswerHead read the clock itself and format the date. That would make every exact-string comparison in this test depend on wall time. I would rather pass the date string in as a parameter. Production callers format the current time in IMF-fixdate. Tests pass a fixed value, and I'll use the RFC's own example, "Sun, 06 Nov 1994 08:49:37 GMT". This keeps the head builder a pure function of its inputs. It also lets the caller reuse one formatted string per second instead of formatting on every response. Every production call site of KoAnswerHead then has to supply the date, and I still need to find those sites and check each one formats in GMT with the fixed-width layout.

The Date line goes directly after Server and before Content-Length, so the server's own fields stay grouped ahead of the answer's. The framing-field case also has to keep working. In that case Transfer-Encoding and Keep-Alive from the answer are dropped and Location takes their place. It should still come out as Server, Date, Content-Length 0, Location. I should also probably check whether an answer that sets its own Date header would end up with two. That belongs to the field-filtering logic, which needs a look.

In the test, each expected head in the rows table gains the Date line at that position. The rows cover a plain text answer, a 201 JSON answer, a Content-Type override, and the 303 with dropped framing fields. The helper passes the fixed date. Together these rows pin down the exact field order and the exact date text. Separately, an integration test elsewhere now expects the 404 page's type as "text/html; charset=utf-8". That comes from a related change to the error answer and has to be updated alongside this one.